A DNS blacklist zone saved with blanks around it, such as one pasted with a trailing tab or newline, is read at startup exactly as stored. The blacklist test then refuses the whole zone. The zone should be read without surrounding whitespace, the same way the options dialog now takes it. A pasted zone should work without the user having to clean it by hand.

When the program reads its registry settings, get_registry_settings copies the stored blacklist_server into s.blacklist_server whenever the key is present. It changes nothing about the value. The options dialog now trims a typed zone before it validates and stores it, and when it loads it trims the stored one if the trimmed zone is a DNS name. Zones saved before that change can still carry blanks, and the blacklist check would reject such a zone entirely.

The fix is to pass the stored value through trimmed_zone, the helper that the online-lookups code now provides, and to include setup/online_lookups.h. I keep the include list alphabetised while I am touching it. I trim here rather than validate, because the dialog deliberately keeps a stored zone that is not a DNS name, so the user still sees it, and leaves the test off. Replacing that zone at startup would contradict the dialog. A missing key still leaves the default untouched.

A test should store " bl.example.test \t" and expect s.blacklist_server to come out as "bl.example.test". A second case should check that an invalid zone passes through unchanged apart from trimming.